The master-record grids, the pickers and the document grid each build their own read-only grid look on a plain table view. They use separate styling helpers, and the total-row colouring and the heading/footer strips live in different places. The same behaviour is hand-assembled several times and can drift apart. I want these screens to share one grid widget so the look, the red total rows and the strips stay consistent everywhere. Colours, code order and widths should stay as they are today.

Today recordGrid creates a bare QTableView named "dblist", hands it to setUpGrid from master/style.h with colour strings "rgb(0, 128, 64)" and "white", and then calls paintTotalRowsRed on it. The pickers call the same setUpGrid with "black" or "#1f5f9e". The documents code carries its own GridStrip class and a DocumentGrid derived straight from QTableView. So the same grid conventions are spread over three places. I'm moving them into a shared frame::DataGrid in frame/ui/datagrid.h. That is better than exporting master/style.h to the documents code, because the grid is a frame concern and not a master one.

recordGrid will return frame::DataGrid*, call setUpReadOnly with QColor(0, 128, 64) and Qt::white, and set row colours to DataGrid::totalRowsRed. That keeps the green header colour and the red total rows. The header declaration changes to match, with a forward declaration of frame::DataGrid. The master window's dblist member becomes a frame::DataGrid*. Callers such as currentRecordCode still take a QTableView*, and that keeps working only as long as DataGrid is derived from QTableView, which I still need to confirm. The doc comment should now state that the grid is read-only, shows totals in red, and has no title sorting, because finding a record by code depends on the rows staying in code order. DocumentGrid rebases onto DataGrid, and GridStrip goes away in favour of DataGrid's heading and footer strips.

Tests should check that the grid comes back read-only and unsorted, keeps code order, colours total rows red, and still applies column widths and stretches the last column.